Path handling around the log files splits paths and checks names byte by byte. On a double-byte ANSI code page such as 932, a user name can contain a letter whose second byte is 0x5C. That byte is then taken for a backslash. The log folder is then cut in the wrong place, a valid file name can be refused, and a separator can be doubled or missed. Separators should be recognised by whole letters, so these paths work on such systems.

In this file, the name check before opening a file relative to a held folder uses find_first_of("\\/") on the raw bytes. OpenLogFileSafely finds the file name with find_last_of('\\'). GetUserLogFolder looks at path.back() to decide whether to add a backslash. All three treat any 0x5C byte as a separator. On code page 932 the trail byte of a two-byte letter can be 0x5C, so a profile path with such a letter in it splits wrongly. A path ending in that letter also looks as if it already ends in a separator, so none gets added. I want one shared helper, used by every module that does this, that walks the string letter by letter under a code page and reports only real separators. The name check passes CP_ACP explicitly because its length is measured with MultiByteToWideChar under CP_ACP, and the two should agree. The last-separator lookup and the separator append take the defaults.

Patching only this file would leave the same bug in the log numbering, library paths, registry import, storage name checks, crash attachment names and module paths. Those callers move to the helper too. The storage check also refuses a name cut inside a letter. Tests should cover a 932 path whose last letter has a 0x5C trail byte: the folder is split at the real backslash, a separator is still appended, and a bare name with such a letter is accepted. An ordinary ASCII path should give the same result as before.